The XHTML parser does not always handle an element according to its own name. Its handling can depend on which element came just before it. This shows up with the same element repeated or nested, names that begin like another (b and br, s and sub, h1 and hr), different letter cases, namespace-prefixed names, elements whose handling changes once the body starts, and images that fail to load. Each start and end tag should get the handling its own name calls for, whatever preceded it. Adding a meaningless empty element between tags must not change what the reader records.

I suspect that element dispatch in the parser carries state from one tag to the next. It might remember the last matched name or action and reuse it when the next name looks close enough. It might compare names by prefix. Or it might look at the previous element when picking the handler for an end tag. I still need to confirm which of these it is. Whatever the cause, the symptom is the same: the result depends on the neighbouring tag instead of the tag itself. Because it depends on ordering, a few hand-picked examples will not reliably catch it.

The fix I want is to resolve the action from the current element's name alone, every time, at both start and end. I do not want to add more special cases for the pairs that happen to collide. Special cases would fix b followed by br and leave the next lookalike pair broken. I also need to check how letter case and prefixes are normalised before lookup, so that P and p, and x:b and b, are each treated by the same rule no matter what came earlier. If images with an empty or missing source fail, that failure must not leak into the handling of the tags that follow.

For the test, I use a differential check. I build each document with xhtmlDocument, giving it a head that also holds a paragraph and a style rule. I parse it and take readerRecord. Then I build a second copy that inserts an empty unknown element, zz, before every '<' from the position of "<head>" up to, but not including, "</html>". That keeps the root element single. If the parser decides each element by its own name, the inserted zz elements do nothing, so the two records must be equal. A parser with state carried between tags will almost certainly diverge, because every neighbouring pair is broken up.

The cases cover nesting of the same name, names that are prefixes of others, mixed case, prefixed names in a foreign and an SVG namespace, runs of identical tags, nested tables, and failing images. I also assert that at least two paragraphs come out of the direct parse. That stops the comparison from passing when both parses produce nothing. Each case runs under SCOPED_TRACE and calls resetReader before each parse.